Several places that read numbers from a saved project or theme each write their own "is this finite, otherwise use a fallback" check, and some of them name it differently. The goal is one shared rule for non-finite values across state, theme and mask code, so that every reader treats NaN and infinity the same way.

In this file, readBars casts the var to double and then accepts it only when it is finite and non-negative, otherwise it returns the caller's fallback. LocalState has a private finiteOr, MuteMask has finiteOrZero, and Theme and ProjectState call std::isfinite inline. I am moving these into one shared helper in model/Finite.h that all of them include. Here I can fold the finiteness test into the read by asking finiteOr for the value with -1.0 as the substitute. A negative result then fails the bars >= 0.0 check, so NaN and infinity still fall back just as negative numbers do.

This depends on finiteOr accepting a juce::var, or on the var converting to double at the call. LocalState already passes tree.getProperty results to it, so that conversion probably holds. The only edge case is that -1.0 has to stay negative so it fails the check. A test should load bars given as NaN, +inf, -inf, a negative number, zero and a positive number, and confirm that only zero and the positive value come through unchanged.